Several screen tests each carry their own loop that captures the window and scans a band of pixels for a colour. The boss-flow victory test does this to find the green "RGB SKIN UNLOCKED" line, and the run-screen and replay tests do the same for red and pink text. Each has its own thresholds and indexing. The tests should share one colour-in-area check, so that the rule for "this text is visible" is the same everywhere and the checks stay short.

In the boss-flow test, skinLineShown captures the window and walks one flat index over 520 × 40 pixels, starting at x 700 and y 520. It reports true for any pixel with g above 180 and r and b below 60. The run-screen test's unlockLineShown and the replay test's shows do the same job with their own loops. Only shows uses a nearness rule. I want one helper in the test support code that all three call: windowShows, taking a colour and an sf::IntRect. It returns true when some pixel lies within 40 of the colour on every channel. That tolerance is what shows already used, and it copes with the smoothed edges of text.

In this file the call becomes windowShows(sf::Color(0, 220, 0), {{700, 520}, {520, 40}}), the same band as before. I have to check that the thresholds still fit. Green must now fall between 180 and 260, which matches the old floor. Red and blue must be below 40 instead of 60, which is slightly stricter. The line is drawn in pure green, so it should probably still be found. The test still has to catch the line on the third screen frame and nowhere else. After the change this file no longer needs the SfmlCompat include.